The test driver helpers include two functions, WaitForNoDialog and KeyExists, that nothing appears to call any more. They add upkeep to the shared helper code and its header without being used. Drop them so the helper set lists only what the tests rely on.

Right now the helper source has WaitForNoDialog, which polls through WaitUntil until FindTopWindow no longer finds a "#32770" window with the given caption for the process. It also has KeyExists, which opens a registry key with KEY_READ and reports whether RegOpenKeyExA succeeded. Both are declared in the shared header, with a default timeout of 10000 ms on the dialog one. As far as I can tell no test uses either of them, so they are dead code. I'm removing them rather than keeping them around in case a test wants them later, because I can write them again easily from WaitUntil, FindTopWindow and RegOpenKeyExA.

The header declarations have to go in the same step, along with the comment above WaitForNoDialog. WaitForDialog, DeleteValue and ScopedValue stay as they are. I still need to grep the whole project for both names to make sure nothing calls them. After that, a clean build of the test binary is the check. No new behaviour needs a test.